The filters in this conversion pass find their work by scanning every node in the graph, then testing each node's kind and skipping most of them. This file's two scans do the same: one for aggregate types when marking member functions, one for operators when rewriting method calls. A node's kind is also changed by writing its type field directly. The filters should visit only the nodes of the kinds they handle, and every kind change should go through the graph. That keeps per-kind bookkeeping correct and makes each filter's scope plain to read.

Today mark_member_functions walks every node_ptr from 0 while node_valid holds. It asks record<t_dc_aggr_type> for each one and skips any node that is not an aggregate. gd_classref_filter walks the same way, testing is_operator for dc_fct_call. rewrite_method_call retags the object operand arc by assigning object_opd.type = dC_ARC_OPD. The other filters are moving to gd_for_each_of_kinds with a kind set, and to gd_set_kind for retagging. So I do the same here. The direct type write matters most. If the graph keeps any index of nodes by kind, a raw write bypasses it, and a later kind-driven visit would miss or misread that arc. Routing the write through gd_set_kind fixes that.

For the marking pass I visit {dC_AGGR_TYPE} and use record_of instead of the nullable record, because the kind is already known. The chain_walk over members stays as it is. In gd_classref_filter the early-exit return 0 on a failed rewrite has to survive inside a lambda. Elsewhere the visitor's return value stops the visit when it is false, and that result becomes what gd_for_each_of_kinds returns. So skips become return true, and the last line returns rewrite_method_call(...) == 1. I return that result directly, which keeps the 0/1 contract, though how a bool result maps to the int return still needs a check. I keep the is_operator test for dc_fct_call, because the set only narrows the visit to dC_OPERATOR.

One edge case worries me. The rewrites create nodes, and formal_dropped is sized from curNodePos before the visit; the existing bounds check on method still covers those new nodes. I should confirm whether the visit sees operators created during it. The old loop would have reached them if any rewrite made one. A test should cover a member call that gets rewritten exactly once with its formal dropped once, a static member that is left alone, and a failing rewrite that makes the filter return 0.